The window's controls have no tooltips, and screen readers say nothing useful about the settings fields. Hovering over a field should tell the user what the setting does and which choices or range it takes. Hovering over a command button should show its help text and its keyboard shortcut. The wording should come from the same setting descriptions the rest of the window already uses, so it cannot drift out of step with them.

Today this text module builds the "No X is selected" message in chooseFromList. It takes the SettingInfo for the setting, joins each choice caption with " or ", and puts the result in the message. Tooltips for choice settings need that same joined list, for example "Aircraft Switch or Microphone Switch". Rather than copy the loop, I move it into a file-local helper, choicesOf, in an anonymous namespace, and call it from chooseFromList and from the new tooltip text. The error message stays word for word the same.

I add three pieces of text. A choice setting gets "description. Choose A or B." A numeric setting gets "description, from low to high", with the bounds passed in by the caller because the spin box holds the real range. A command gets "help (key)". I format the key with QKeySequence in NativeText, so it looks right on each platform instead of being hand-written, and that needs the QKeySequence include. The form-building code has to attach these tooltips to the settings fields and the command buttons. A test should check each control's tooltip and its screen-reader name against these exact strings, including the numeric bounds and the key text.